The record reader used by the wyr input readers is called `lire_ligne`. The name suggests it returns a text line, but it returns a record of at most 133 characters. For the string-view overload the record is not blank-padded, and for the `Enregistrement` overload it is completed with blanks. The read function and its tests should be named for records, so that the name matches the header's description and the rest of the reader code.

Today `lire_ligne` has two overloads, one filling an `Enregistrement` and one a `std::string_view`. Both forward to `lire_ou_signaler`. On failure they write " fin de fichier" on the first read past the end and " erreur i/o" on every later read. The tests in this file exercise it under the suite `LireLigne`. The problem is only the name. "Ligne" hides that the result is a record cut to 133 characters, where the rest of an over-long line is skipped. I am renaming both overloads to `lire_enregistrement`. The header comment will say what a record is: a view without blank padding, or an `Enregistrement` completed with blanks.

A catch: `LectureDonnees` already has a private member `lire_enregistrement()`. Inside that class it would hide the new free function, so I rename the member to `enregistrement_suivant()`. Its neighbour `lire_lignes` becomes `lire_bloc` for the same clarity. The callers in `LecteurWyr` also change, and so does the comment on `signale_la_fin`. Behaviour stays the same. The two tests only switch to the new name and suite name, and they still check the exact console text: nothing on a good read, then " fin de fichier\r\n", then " erreur i/o\r\n". They also check that a failing source reports the i/o error straight away.